When a frame script's goto skips over a frame holding an initialisation script (or constructors), those jobs currently seem to wait until the whole script block ends. The player instead runs them as soon as a function called directly by that script returns, and scripts that depend on this ordering see the wrong state.

As I read it, runQueue pulls jobs from m_jobs and dispatches each one inline, and a script's gotoAndPlay goes through gotoInstance, which only pushes onto the queues. So init actions for a skipped frame probably run only after the outermost block finishes. I want the Initialize and Construct jobs a script's goto queues to be marked, and drained when a call made by that block returns. I'll wrap the goto in gotoFromScript, which turns on markForCall around gotoInstance. The interpreter reports scriptCallReturned only when m_frames holds a single frame with no activation. That means nested returns and handlers or intervals the player itself calls don't trigger it. Normal-priority jobs stay unmarked.

To run a marked job outside the loop, I'll pull the dispatch body of runQueue out into runJob. Then scriptCallReturned can probably loop on nextAfterCall (Initialize before Construct) and hand each job to runJob, so I don't duplicate the liveness and framesEnded checks. The script-side goto callers still need a look so they call gotoFromScript. A test should pin the exact order: "after goto", g, f, init, "after f", "frame 3". In particular, init must not appear directly after g's nested return.